When a bike spins its rear wheel on loose ground such as the practice track's loam, `kstool ride --render` produces a picture that shows no thrown dirt. Roost may be simulated, but it does not come through in the rendered image. The spray of roost should be drawn in the rendered frame, rising around and above the bike, so that wheelspin can be checked by eye from the tool and tested. Setting the roost density to zero in a setup file should still give a clean picture for comparison.

The ride subcommand can already place a bike on a track, play back a controls file, print marks and write a PNG with `--render`. The existing render tests only check that stock tracks show textured ground under the sky. Nothing pins down that roost particles reach the renderer. So a spinning wheel on loam can emit roost in the simulation and still leave the picture looking the same as with no roost. The render path probably needs to draw the live roost particles at the moment of the snapshot, and the setup loader has to honour `roost_density` so that a value of 0 stops emission completely.

I want to test this by comparison rather than against a golden image. I run the same two-second spin twice with the same `KS_SEED=3`, once as normal and once with a setup file holding `roost_density=0`. Then I count pixels in the middle region, y from 200 to 440 and x from 300 to 660, where any channel differs by more than 12. Absolute pixel values would break whenever lighting or textures change, while the difference between the two runs isolates the roost. The controls line holds full throttle from a standstill at x 850, z 500 on the practice track.

Edge cases are that the frame width must be 960 for the region to sit over the bike, and the zero-density run must print `roost_emitted 0`, which shows the switch really took effect. Requiring more than 2000 changed pixels guards against a few stray particles passing as visible roost.